The app's window menu offers only the explorer, winding and motor views. There is no way to open a synchronous machine window. The guided lesson needs one to show the V-curve and pulling into synchronism. Add a synchronous motor view to the window menu, labelled "同步电机(&Y)...", that can be opened like the other views.

Today kWindowViews lists Explorer, Winding and Motor. ViewMenuText maps each View to its translated menu label, and MakeViewWindow builds the matching ViewWindow. View::Main falls through to a break in both switches. The lesson now has stops that target View::Synchronous, with parameters like field-current, power, time, field-on and load. A synchronous window class probably exists for those stops, but this view registry does not know about it, so the menu cannot offer it or create it. I'll append View::Synchronous to kWindowViews and add matching cases that return the "同步电机(&Y)..." text in the SynchronousWindow translation context and construct a SynchronousWindow.

Appending to the end matters. The comment says view commands start at kFirstViewCommand (0x0200) and sit 0x10 apart, so appending should leave the existing commands where they are. I still need to check the &Y accelerator against the other menu items and confirm the View enum declares Synchronous. A test should check that the menu lists four views and that the new command opens a SynchronousWindow.